The numeric reader 読取_数値 ignores blanks anywhere in the text, but to do so it first builds a complete blank-free copy of the input on every call. This function runs often, so the copy costs an allocation and a full pass each time. It should read the number straight from the given view, with the same tolerance for blanks and the same result.

Right now 読取_数値 walks the QStringView once to build a QString `s` that holds every character except those 空白か accepts. It then parses `s`: an optional sign, integer digits that are accumulated only while `v` is below kReadLimit, and an optional '.' followed by fractional digits with a shrinking scale. The copy exists only so the parser never meets a blank. I can get the same effect by indexing the view directly and skipping over blanks each time the cursor moves. That is at the start, after the sign, after each integer digit, after the point, and after each fractional digit. A small lambda that advances `i` past blanks, bounded by `n`, handles this without duplicating the loop.

This keeps every existing behaviour: leading blanks, blanks between the sign and the digits, blanks inside the digit runs and around the point are all still ignored. An empty or all-blank input still leaves `v` at 0. The kReadLimit cap is untouched. A test should cover inputs such as " - 1 2 . 5 ", "+3", ".5", "  " and an empty view, and check that each gives exactly what the copying version gave.